A LAN module search listens for replies for 300 ms after a 100 ms settle, and stops early once a ninth module answers. The 300 ms window should be measured on the program's clock, including the time spent handling each reply. On a machine that is slow over each reply, the search should stop storing replies once 300 ms of program time have passed, even if more replies are already waiting in the socket. Otherwise the search takes longer than intended and stores replies that arrived after the window.

LAN_SearchSEM40Module opens a broadcast socket, sends the query, waits 100 ms for modules to answer, then listens for 300 ms and stores each reply in order in the LANPARAM table. It stops early at a ninth reply and closes the socket when done. The existing test covers only the early stop: nine modules answer, eight are stored in arrival order, the whole search takes under 100 + 300 ms on the fixture clock, and the local port is 0 afterwards.

What nothing pins down is where the 300 ms is measured. I suspect the listening loop counts only the time spent blocked in socket waits, or reads its time somewhere other than the program's Clock service, so time spent handling each reply does not count. If the replies are already queued, every read succeeds at once and the window never closes until the table fills. I still need to read the loop to confirm which case it is. Either way, the fix is for the loop to look at the program's Clock when it starts the window and again before it takes each reply, and to stop once 300 ms have passed on that clock. The next test says an unanswered search listens in one wait, not in slices of the program's clock, so I keep that single blocking wait for the silent case. I add a clock check per reply and do not split the wait into slices.

To test this I need a clock where looking costs time. I'll write a small Clock whose monotonicMs returns the current value and then moves it forward by 100 ms, and install it through ScopedService only for that case. Its sleepMs first waits in real time until the fake network holds no pending request, then moves the clock forward. That way the settle sleep lets all nine modules answer, and their replies are all sitting in the socket when the window opens. localNow passes through to the fixture clock.

Under that clock, the look that opens the window sets its start. Replies looked at 100 and 200 ms into the window are stored, and at 300 ms the window is over, so exactly two entries are stored, MACs 0x10 and 0x11 in order. The boundary matters: at exactly 300 ms the window must count as closed, and whatever comparison the loop uses has to match that. Because every look costs time, the search must not look at the clock more often than once per reply. Otherwise the count drifts, so the count of two also pins down how often the loop checks the time.

I'll fold both behaviours into one test renamed TheListeningEndsAtANinthModuleOrAfter300ms, with two cases run under SCOPED_TRACE. The ninth-module case keeps the answered() helper and the under-400 ms check. The costly case calls the search directly, since the clock's sleep already lets the modules reply. Both cases check stored order and that the socket is closed. The costly case also checks that the table entry just past the stored count has an IP[0] of 0, so nothing was written after the window closed. For the ninth-module case that check is skipped because eight stored already fills LAN_MODULE_MAX.

The test needs the service registry header for ScopedService and the Clock interface. Apart from the search loop itself, I should check whether other listening code in the LAN layer measures its windows the same way. Those loops probably need the same correction, but I'll confirm before touching them.